In the timer setup form, the problem label under the property panel describes the stored line, not what the user has picked. Suppose a user picks a net for an entry that currently has a problem. The label keeps showing the old complaint until the entry is committed, or it only changes when the panel is redrawn. The label should follow the panel as it is edited, so the user sees straight away whether the entry as it would be written can fire. A hand-edited line that the user has not touched should still report its own parse problem.

Right now `problem(index)` parses the stored line for that index and reports on it. `showPanel` calls it with `edited()`, and `panelEdited` only pushes the new panel into the model with `setPanel` without touching the label. Every check therefore runs against `lines_`, which changes only in `commit()`. Any edit in the panel, such as choosing a net via `activated`, leaves a stale message on screen.

I want a query that reports on the entry exactly as `commit()` would write it. `commit()` already builds that `TimerEntry` from `panel_` and the old entry, taking the old net when `panel_.netIndex` is negative. So I'll pull that construction out into `entryFromPanel(old)` and have `commit()` use it. I'll split the body of `problem` into `problemOf(entry)`. The new `panelProblem()` mirrors `commit()`'s early exits. If `edited_` is out of range, it returns an empty string. If the old line is unreadable and `panel_ == shown_`, it returns the line's own parse problem, because commit would leave such a line alone. Otherwise it formats the built entry and parses it back before checking. That makes the message match what would actually land in the file, rather than trusting the in-memory struct, which formatting might normalise. It also keeps one source of truth for what a panel edit produces.

The form should call `panelProblem()` both in `showPanel` and at the end of `panelEdited`. The existing form test can pin this down: right after choosing a net with `activated(1)`, before setting the time fields or committing, the `ProblemLabel` text should already be empty.